The definition checker misses several anomalies in aircraft definitions. It does not notice a table, altitude or ISA deviation that holds no entries, so that no figure comes out near those keys. It does not notice mass settings that contradict each other, and it does not notice figures so extreme that interpolation could give something that is not a distance. Authors should be told about all of these. When a definition produces a great many findings, callers need a way to cap the list, or to get only the count, without building every French text.

Today checkDefinition walks the tables and reports falls, non-positive figures, masses outside the tables and grass shorter than hard. It always builds the full vector with a text for every finding. Empty levels slip through, but every lookup that reaches them ends without a figure. So I'm adding an emptyLevel kind, plus massSettings for a minimum mass above the maximum or a default outside them, plus notADistance. For that last kind, the checker keeps the lowest and highest figure under each part of a table. It then judges whether the key gap, or the gap times the spread, could overflow a double, or whether rounding could push a small positive figure to zero or below. The margins stay wide so that effects at one level never matter at the next. Figures already at or below zero are left to the notPositive finding.

For the cap, I give checkDefinition a limit that defaults to the size_t maximum, so existing callers are unaffected. I add countDefinitionFindings, which counts every finding without writing texts. Internally the text is built lazily and only while under the limit. For mass settings, the finding's table field names the member. The tests check that the count matches the vector size for every case. They cover empty innermost levels, an altitude with no ISA deviations, an empty table, altitudes at the double extremes and huge figures. One existing default-mass case now drops maxMass as well, because 900 kg would otherwise trip the new mass-settings check.